The TIFF walk reads the image into the call's buffer all the way up to every offset it checks: a directory, a strip, a value array or a sub-directory list. A hostile or garbage header that points far ahead therefore makes us read up to the file-size bound before the walk fails. Across a storm of such headers, scan time grows quadratically. The storm scaling test still has to skip the far-directory and far-strips cases for this reason. The walk should confirm that a reference lands inside the range and inspect the bytes it needs without reading everything before them. Only a walk that succeeds should take the file's bytes.

Today every bound check in `TiffWalk` goes through `Hold`. `Hold` rejects anything past `kMaxFileBytes` and otherwise calls `call_.ReadUntil(end)`, so the held buffer grows to cover the offset. `Read16` and `Read32` then index into `call_.Bytes()` and return zero past what is held. The cost is paid before we know whether the header is real. A directory or strip offset near the bound drags in megabytes, and a later check then rejects the walk. Each candidate in a storm repeats that cost, which is exactly what the skipped `tiff-far-directory` and `tiff-far-strips` cases describe.

I want to split "does this offset exist" from "give me these bytes". `Reach(end)` turns the distance past `Held()` into a count of units, rounded up. It asks `call_.UnitAhead(units - 1)` whether that many unclaimed units remain before the range end. If they do, it only advances a `reached_` mark. No bytes move. Reads go through a new `ByteAt`. Held bytes come straight from the buffer. Anything beyond the buffer is fetched a unit at a time with `call_.PeekAt` into a small ring of `peeked_` slots, so walking a directory's entries touches each unit once. Bytes at or past `reached_` still read as zero, matching the old behaviour past the held end. Because `ByteAt` fills a cache, `Read16`, `Read32` and `ReadElement` stop being const. The `Run` entry point seeds `reached_` from `Held()` and walks the chain. Only when the walk succeeds and no peek failed does it do a single `ReadUntil(reached_)`, so the carve still ends up holding everything it vouched for.

An easier route would be to keep `Hold` but cap how far ahead it reads. That would change which files pass, and a truly large valid TIFF would be cut short. Peeking keeps the acceptance rule the same and moves the cost onto walks that succeed, where reading is needed anyway.

Several edge cases need care. A failed `PeekAt` must not be taken as zeros. It sets `unreadable_`, and `Run` fails on that even if the zeros happened to satisfy the walk. I mark a slot's `start` invalid before peeking, so a half-filled slot is never matched later. `Reach` computes `units` only when `end > reached_ >= Held()`, so the subtraction cannot go negative. It probably relies on `Held()` being unit-aligned when it sets `reached_`, and I should check that. With peeking, a garbage directory with a huge entry count is now cheap to reach but still costly to loop through. So when `entry_count` exceeds `kMaxUnsortedEntries`, I require strictly increasing tags, which real writers produce, and reject the walk at the first tag that breaks the order.

`Reach` asks `UnitAhead` for ever larger indices from the same read position. Without help, each call would cross the same claimed stretches again. `CarverCall` gets a memo of its last answer, keyed on `read_position_` and a new `ClaimedSectorMap::Changes()` counter that claims and releases bump. A larger index then continues from where the last call stopped. The storm test's known-quadratic list should lose the tiff entries. The PNG entries are handled by the direct reads after a skip, elsewhere in the call.

Tests should show that the tiff far-directory and far-strips storms keep work per byte flat when the image doubles, in both the 4096 and 512 variants. Valid TIFFs, including ones whose data runs across claimed units, should carve to the same extent as before. A large directory with unsorted tags should fail. A peek failure mid-walk should fail the carve instead of reading zeros.